When an unattended import stops early, the message names "record 3 of the file" for the third line. The user counts data rows after the column-name line, and a quoted field can span lines, so the number points at the wrong row. The message should name the data record as the run counts it.

Today the reader's message about an undecodable byte or an unclosed qualifier counts records from the top of the file, with the line of column names included. The reader tests now pin a different count: data records start after the line of column names when the file has one. A fault inside that line is reported as "the line of column names". The count also goes by records, not lines, because a qualified field may span lines. Since the unattended run copies the reader's text after "The input file was not read to its end:", these expectations have to follow.

In people.csv the bad byte sits in the row after "2,Brian", so it becomes "data record 2" with offset 20 unchanged. The unclosed-quote case moves the same way. The rest of each case stays as it is: the "1|Old" rows that are left and the warning entries. Any other suite that quotes this message, such as the interactive run test, probably needs the same edit.